Several source files, including the file-system drawing and note helpers, have lines well past the width the project's other code keeps to. Long expressions, one-line function bodies and calls such as DrawPicture run off the edge in side-by-side diffs and narrow editors, and they make reviews noisy. I want these files brought into line with the project's standard formatting width and wrapping style, consistently across the codebase. Nothing about behaviour should change: the same text, icons and usage bar must be drawn, and the same notes produced.

Right now this file holds lines clearly wider than the rest of the project. Examples are the ternary in timeText, the percent computation in FS_DrawUsageBar, the one-line bodies of FS_GetIconImage and FS_GetIconMask, the long string concatenations in FS_DrawData and Str_NoteFile, and the two DrawPicture calls for the used and free parts of the bar. Other files have the same problem. These include the fw::Graphics constructors and DrawPicture overloads, the save code in PellmarWindow, and the volume identity and usage storage. They were all written to a wider limit than the one we now want.

The cause is formatting only. No logic is wrong. So the fix is to rewrap, and the rewrap must not change a single token's meaning. I will run the project's formatter over every affected file at the narrower width and not hand-edit line breaks. That keeps the style uniform, with continuation indents aligned to the opening parenthesis and binary operators left at line ends. It also means a later format check can enforce the result. Doing it by hand in just this file would leave the other files inconsistent and would drift again.

A few constructs need attention because the formatter reshapes them more than a simple wrap. The single-line function bodies of FS_GetIconImage and FS_GetIconMask no longer fit, so they become ordinary braced bodies. The lambda in Str_NoteFile that appends a caption and value also gets its body on its own line. The declaration of created and modified in one statement gets split across lines, but it must stay a single declaration with both names const QDateTime. In the Graphics file, the if/else chain that sets the point size becomes a multi-line form without braces, and I need to confirm the else still binds to the right if. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection comes out in a slightly odd shape. That is the formatter's usual lambda handling and is harmless.

The arithmetic needs the same care. In FS_DrawUsageBar, the percent expression keeps its parenthesisation exactly: floor of (total minus free) times 100 over total when total is positive, else 0. Only the breaks after the equals sign and before the colon move. The same holds for the text concatenations in FS_DrawData, where "and XXX others" is substituted, the directory entry count or byte length is appended, and the root-volume total and free space string is built. The ordering of the pieces and the separators, g::colon, g::cr and g::space, must stay identical.

Nothing else should need to change. No signatures, includes or call sites are touched, and header declarations keep their current parameter lists. It probably makes sense to check the headers and the remaining source files in the same pass, so the whole tree ends up at one width and the next unrelated edit does not pull in stray reformatting.

For verification, the project should build exactly as before and any existing tests should pass unchanged, since no behaviour moves. The strongest thing a check can pin down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences afterward. A quick manual look at the usage bar and the info text for a file, a folder and a volume root would confirm the drawing is untouched.